The open and save file dialogs handle the keyboard unlike a normal dialog. Pressing Enter while Cancel (or any other push button) has the focus still acts as OK, so a typed name is accepted when the user meant to cancel. The default-button look also never moves to the focused button. Alt plus an underlined letter does nothing: it neither reaches the labelled field nor ticks the "read only" box nor presses the button. There is a further problem: the read-only state given back to the caller does not reliably match the box as the user left it. The colour dialog needs the same keyboard handling.

Today DialogKey treats VK_RETURN as one of two things. If the focused list item is a folder, Enter goes into it. Otherwise it is OK. It never asks whether a button has the focus, so Enter on a focused Cancel accepts the dialog. There is no Alt+letter handling at all. The filter at the top of DialogKey only lets WM_KEYDOWN through, and Alt combinations probably arrive as system keys. The shared helpers are gaining DialogEnterButton, which returns the focused push button or else the given default, and DialogMnemonic, which acts on the control whose caption underlines the letter. I will call DialogMnemonic first, before the WM_KEYDOWN filter, so system keys reach it. In the Enter case I keep the dropped-combo early return ahead of the new check, so Enter still closes an open drop-down list. After that, if the Enter button is anything other than s.Ok, I send it BM_CLICK. When OK itself has the focus, the existing path still runs and accepts.

The default look needs to follow the focus: when Cancel is focused it should look like the default and OK should not. RunModalDialog now takes the default button as an extra argument, and probably uses it with ShowDialogDefault while pumping messages. So I pass state.Ok here, and ok from the colour dialog, which gets the same Enter and mnemonic handling.

The read-only flag has a separate problem. WriteResult runs after RunModalDialog returns, and the version of RunModalDialog being replaced destroys the dialog before returning. Asking s.ReadOnly for BM_GETCHECK at that point talks to a window that is probably already gone, so OFN_READONLY would probably always be cleared. Alt+R makes this visible, because the box can now actually be ticked from the keyboard. I will record the check state in Accept, while the dialog is still alive, in a new ReadOnlyChecked field. WriteResult will use that field, still only when ReadOnlyShown is set. Cancelling never reaches Accept, and the result is not written then anyway.

The test should be driven by WM_ENTERIDLE steps, with a WM_CLOSE fallback if a step goes wrong. The first run checks that OK starts as the default. It then focuses Cancel, checks that the default look moved to Cancel, and presses Enter; the result must be a cancel even though a valid name is typed. The second run checks that Alt+T focuses the file-type control and leaves OK as the default, and that Alt+N focuses the name field. Alt+R must tick the read-only box, and Alt+O must press OK. That run should open the chosen file with OFN_READONLY set.